Today the result of a paste depends on global script state. The old-script rule (a mix with a colour other than white adds the weighted source) reads the version of whatever script is current. The caller should decide which script's version applies, so that pasting can be tested and reused without touching global state.

At present slotpaste decides between the additive mix and the colour-offset mix by calling scriptversion() from script_facts.h. It compares that value with 2.56519. This ties pasting to whichever script the global state holds. Tests then have to set g_script.ScriptVersion before pasting, as VersionAndParameterVariants does with 2.5f. I will pass the version in as a float parameter, the same way exifedit and slotbmpread now take the saving or loading script's version. I will also give the threshold a named constant, kVersionMixOffset, with a short comment. Once the comparison uses the parameter, the script_facts include is no longer needed.

The paste command's act() has to pass g_script.ScriptVersion, which means including script_state.h there. Every test call needs the extra argument, probably kScriptVersionBuiltin for the ordinary cases. The version test should pass 2.5f directly and still expect {130, 250, 205, 114}. The header comment needs to say which versions take the additive path. Other callers of slotpaste still need a look.